The fish-ID code finds fish, keeps a per-column history of them and raises size alarms, but nothing draws that history. The sonar views show no fish symbols. Both the normal depth window and the bottom-lock window need the tracked fish drawn: a size- and beam-appropriate symbol in each fish's column, and, for fish flagged to carry it, a small depth readout on a translucent box just above the symbol. In bottom-lock the readout is the fish's height above the bottom. Drawing must stay inside its window and respect the fish-ID lock.

Today this file holds the fish threshold tables, the list and history handling, and the alarm check, which signals the small, medium or large alarm semaphore under RES_FISHID. The history is a ring of target lists indexed by u16IndexToMostRecentTargets. Nothing turns it into pixels. I want two public drawing entry points, one for the standard window and one for the bottom-lock window. Both share one private routine that puts a single fish on screen.

For the standard window, each history column maps to one screen column. The newest is at NewestColumn and older ones step leftwards, up to the smaller of the window width and S_FISHID_HISTORY_COLUMNS. The ring slot is found by stepping back from the most recent index modulo the history length. Depth maps linearly from u32UpperSamples to u32LowerSamples, with both ends excluded, across the rows from TopPixel down to BottomPixel, with y counting upward. I do this arithmetic in S64 so a large sample span times the pixel height cannot overflow. With bSlanted, each older column drops one row. The clip's lower edge therefore has to reach down by the column count, or the oldest fish would be cut off.

The bottom-lock window pairs each history column with the TSU store column at the same age. That column sits one behind u32NextIndex, stepping back modulo S_TSU_FULL_SCREEN_COLUMNS. Each fish is placed relative to that column's u32SmoothedDepthInSamples, from u32UpperSamples above it to u32LowerSamples below. The display height is capped at 480 rows, and the window is the top of a 480-row frame. The number shown is the bottom minus the fish depth, which is the height above the bottom. I reject a zero total span before dividing.

For clipping, I could test each icon and box against the window by hand. The simpler choice is to copy the BITMAP and narrow its clip rectangle to the intersection with the window. The icon, box and string primitives then cut anything near the edges themselves. If that intersection is empty I return early. Argument checks also come before taking the RES_FISHID guard, so a bad call never holds the lock. The depth conversion treats a sample as 26 µs, uses g_u32SpeedOfSoundInWater halved for the round trip, and then calls dConvertFromInternal for the chosen units.

The single-fish routine looks its symbol up in a beam-by-size table. Beam 0 uses the clear icons and beam 1 the plain ones. Beams 2 to 4 have none, and beams of 5 or more are rejected, so such fish simply draw nothing. Size is clamped to 2. The number is clamped to ±99999, and a non-finite value shows 0. It prints as "%.1f" below 9.95 and "%.0f" otherwise, is widened to Unicode, and uses the Arial Unicode or Myriad font depending on the language. The box width is the text width plus 5, and its height comes from the font's ascender, with a floor of one row. It sits just above the icon's top row in a fixed colour and alpha. The header needs the icon, graphics-type and unit-conversion includes plus a forward declaration of FULL_SCREEN_TSU, and the callers in the sonar views still need wiring.

Tests should pin several things. The newest history column must land at the right edge and older ones to its left, including across the ring's wrap. Fish exactly at the upper or lower sample bound must not be drawn. Slanted mode must lower each older column by one row. Beams 2 to 4 must produce no output. The format must switch at 9.95. The bottom-lock number must be positive for fish above the bottom and follow the TSU ring alignment. Invalid or inverted arguments must return without drawing, and nothing may be drawn outside the window's clip.